The pointcloud benchmarks only feed shots whose frame angle changes on every shot, unlike a real scan, where the head turns slowly and many consecutive shots share one frame angle. Because of this they cannot show what the beam computation costs in that common case. We want a benchmark that runs a mirror-wheel pointcloud with a slowly stepping frame count, so the realistic frame pattern gets measured.

Today `run` builds a synthetic stream in which each `laser_shot_2angles_hr` gets `frame_angle = i * 13`, so every shot lands on a new frame angle. The beam models are meant to keep the last sine/cosine pair of the frame angle and reuse it when the angle repeats, and that reuse never happens with this stream. The existing cases therefore only show the worst case, where the cache misses on every shot after the first. I want a case where the frame angle holds still across runs of shots, as in a real scan, so the benefit is visible and the cache-hit path gets exercised.

I'm adding a defaulted `slow_frame` parameter to `run`, so the three existing benchmarks keep their calls and their streams unchanged. When it is set, the frame angle becomes `100000 + i / 32`, which steps once per 32 shots. The offset keeps the angle away from 0, so the first shot is not served by a cache that starts out holding the sincos of 0 and would hit by accident. The new case turns the wheel on and zones off, so it isolates mirrorwheel beam computation. It measures speed and does not check results. Correctness of the cached sin_frame/cos_frame against direct sincos should be pinned down by a separate test.